The Qt standard dialogs already show Japanese texts. But sizes, dates and file types in them, such as the file-open dialog's columns, still follow the desktop's locale. Tooltips also come up in the desktop's font rather than the font the program's windows use. Both should match the rest of the Japanese-styled tool, whatever the desktop's language.

Today SetUpApplication builds a Japanese/Japan QLocale only inline, as an argument to qtTexts.load for the "qtbase" translation, and installs the translator if loading works. That translates the toolkit's strings. It does not change how QLocale formats numbers, sizes and dates, because the default locale is still the system one. I'll hoist the locale into a local `japanese`, use it for the load, and call QLocale::setDefault(japanese) whether or not the translation loads. The formatting should be Japanese even when the .qm file is missing. I set the default rather than passing a locale to each dialog because dialogs and widgets created later pick it up without further work.

Tooltips are separate top-level windows, so they don't inherit the fonts set on our forms. They fall back to the desktop font. QToolTip::setFont with FormFont(11) fixes that in one place. I take 11 as the size, and whether it matches the forms' font probably needs a look. The header comment on SetUpApplication has to be updated to mention the locale and the tooltip font. A test could check that QLocale() reports Japanese after setup and that QToolTip::font() equals FormFont(11).